A relay window opened from the plant overview for a drive on a shared line records its setting changes without any plant context. Those changes should land in the plant's own audit log, labelled with the drive's tag and line. That way the plant history shows who changed which drive, and where.

Today, when the overview opens a relay window for a drive such as M-103 on line L1, it binds the relay to address 3 on the shared line and polls it. Nothing tells the relay's audit which plant log to use or which tag and line to record. So its changes probably go to a default per-relay log, or to no log at all, and cannot be traced back to the plant entry. The overview already knows the plant file, the tag and the line when it opens the window, so that is where the audit should be configured. The relay should not try to work this out itself. CRelayAudit needs accessors for LogPath, Tag and Line, and CAuditLog::PlantPath has to map a plant file name such as mcc.json to its log path. I still need to check how standalone relay windows set up their audit, so their behaviour stays unchanged.

The test extends the existing shared-line scenario. Once the port is open, it checks three things. The audit's log path should equal CAuditLog::PlantPath for "mcc.json", the tag should be "M-103" and the line should be "L1". This pins the wiring once the window is opened and its port is open, before its own read command polls it.